The Python bindings keep several private copies of the same small helpers: turning a vector into a read-only numpy copy, treating None as an optional matrix, and reporting a None record argument as a cast error. Each binding file has its own version with its own name and wording, and the copies have already started to drift apart slightly. I want one shared set used across the bindings, so these behaviours stay the same everywhere. From Python nothing should change: the same RuntimeError text for None and the same non-writeable bounds.

In the timing bindings, `JointStateBox.lower` and `upper` return arrays built by a local `VectorToReadOnlyArray`, which copies through `VectorToArray` and then calls `setflags(false)`. `ResampleTrajectoryBinding` takes the trajectory as a pointer and `SampleTrajectoryAtTimesBinding` takes it as a Python object, so that None reaches them. They then pass it through a local `RequireTrajectory`, which throws `py::cast_error` with "Unable to cast Python instance of type <class 'NoneType'> to C++ type 'JointTrajectory'". The file also defines its own `OptionalMatrix`. The trajopt bindings have their own `ReadOnlyCopy` and a templated `RequireRecord`. The shaper bindings have a `Required` template that does the same job and a `ReadOnlyView` for 2-D matrices. The duplication comes from each file solving the same pybind11 quirks on its own.

I'll move these into the shared conversion header and its source. `OptionalMatrix`, `ReadOnlyVectorCopy` and `ReadOnlyMatrixView` become plain functions, and `RequireRecord` stays a header template because it is generic over the record type. I'll take the trajopt `RequireRecord` as the template, not write a trajectory-only helper, because it already takes a type name and covers every caller, including the enumeration-like `ResidualSwitchSearchPolicy`. In this file, the two trajectory call sites pass "JointTrajectory", so the message text comes out exactly as before. The box getters switch to `ReadOnlyVectorCopy`, whose body matches the removed helper. Any remaining `OptionalMatrix` callers here probably just resolve to the shared declaration, but I still need to check that the header is included and that the signature matches. The header also needs `<optional>`.

Edge cases: `SampleTrajectoryAtTimesBinding` still returns the input object untouched when the query is empty, before any cast. None with an empty query therefore still comes back as None, and I'm not changing that here. The shared matrix view calls `setflags(false)` positionally where the shaper copy used `write=False`. The first positional argument of `setflags` is `write`, so the result is the same. The view now takes a `py::handle` owner instead of a `py::object`, which existing callers should convert to implicitly.

Tests should check that passing None as the trajectory to both sampling and resampling raises RuntimeError with the exact message above. They should check that `lower` and `upper` come back with `flags.writeable` false, and that changing a returned copy's flags does not affect a second read. The shaper and trajopt None cases should keep their type names in the error message.